Several of the widget test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn, and later reviews mix real edits with whitespace noise. I want the tests in this file, and the other test files in the same state, brought into line with the formatter's output. Every test must assert exactly what it asserts today, with no change in behaviour or messages.

Today the widget screen tests hold a few over-long lines. One is the row in the bad-lines table whose expected text is the `widget preview` usage string. Others are the `ASSERT_EQ` that plays a circular preview with `appearance=tinted scale=2`, and the `EXPECT_EQ` on the "preview drawn … into" trace. Elsewhere, a literal split across two adjacent strings is hand-aligned after `gallery[2],` rather than broken the way the formatter breaks it. The other test files have the same problem. Their `std::pair` tables are packed several entries to a row. Some `EXPECT_EQ` calls run past the limit. One `for` loop is split where it would fit on one line. Their includes are ordered differently from what the formatter's include sorting produces.

The cause is probably that these tests were written or edited without running the formatter. I won't re-wrap them by hand, because hand wrapping drifts again with the next edit. Running the project's formatter with its existing configuration gives one canonical layout that future runs leave alone. That also explains the changes that look odd. A line gets joined where it now fits, a table is spread one entry per line, and the includes are reordered. Each of these is just what the configuration produces, so I accept it rather than second-guess it.

The one thing I have to check is that nothing changes meaning. Adjacent string literals still concatenate to the same text. The long usage string stays one literal, even though it now sits on its own line. The `<< errors.str()` streams still attach to the same assertions, and `file.string()` is still concatenated into the same strings. The include reorder puts `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdio>` and `<sstream>`. That should be harmless, but I'll confirm the file doesn't depend on that order. The `for` loop without braces keeps a single statement body, so joining it onto one line doesn't change what it runs.

No new tests are needed, because no behaviour changes. The existing suite should pass with the same assertions. A formatter check in dry-run mode over these test files should then report no differences.